When a manifest lists the same file twice, for example under two spellings of one path, the update check counts it twice and reports an inflated file count and byte total. Sync has the same counting problem and also queues two downloads for one target, which then interfere with each other. Each file on disk should be counted and downloaded once, so the update check and sync report the same numbers as each other. Separately, writing the local version file still uses POSIX-only calls, but it should work on every system the file layer supports.

Today `check_updates` calls `validate_paths` only to refuse manifest paths that leave the cache folder, and then throws away what it learned. It counts every `FileCheck` result whose `needs_download` is set and adds `r.size` to the byte total. So two manifest entries that resolve to the same target each add to the count, and in sync each becomes its own job. Those two jobs share one temporary file and undo each other's move. `write_local_version` also opens the file with `open`, loops over `write` and handles EINTR itself, all through POSIX calls.

Path checking and resolution are moving into one step that both callers share. It returns, for each manifest entry, the index of the first entry that names the same target, or the existing refusal text. A second helper turns the check results plus that mapping into a list of unique entry indices that need downloading: a duplicate that needs a download marks its first entry. I want `check_updates` to use exactly the same selection as `sync_client_files`, so the preview and the real download cannot drift apart. That means the count becomes the size of that list, and the bytes come from `manifest->files[i].size` for each listed index. I will not dedupe by hand here. For the version file I will call the shared whole-file write in the file layer, the same one `save_hash_index` now uses. Its exact truncate and permission behaviour probably matches the old code, but I still need to check.

Some edge cases need care. A duplicate whose sibling is already up to date still has to pull in the first entry when it differs on disk. The mapping must be exactly as long as the results. A refused path must still return before anything else happens. Tests should cover a manifest with one path written twice (for instance with a backslash), and check that both the check and sync report one file and one size. They should also check that a refused path still yields the "leaves the download folder" error.